Today `edit` with a `--where` that no weapon meets counts as a success. It reports "0 weapons match, 0 fields change", exits 0, and still produces whatever output was asked for. That output can even overwrite Weapons.dat with an identical copy. I want this case to exit 1, as grep does, print only "weapons-dat: no weapon matches, nothing written" and write nothing, whichever output form is chosen.

While I'm at it, a few edit mistakes deserve clearer messages:
- a misspelt column name should get a "did you mean" suggestion, and `dmg` should say where the grid's "Dmg" column really lives;
- exponent literals like 12e3 should be rejected with a suggestion of what to write instead;
- a stray backslash in a `like` pattern should say how to escape.

Right now, an edit whose condition matches nothing takes the ordinary success path. The byte-level test case for `"damage=1" --where "name == 'gun d21'"` expects no changed fields and the summary "0 weapons match, 0 fields change". That tells me the run completes and emits its output as usual. For a script this is indistinguishable from an edit that did something. A condition that misses every row is almost always a typo, such as a wrong case in a name, an out-of-range row or a negated test. Writing an unchanged file, or printing a CSV on standard output, hides that.

The fix is to stop before any output once the matching rows are counted and turn up zero. The run should exit 1 with one line on stderr and nothing on stdout. I prefer exit 1 to the status-2 error path used for real mistakes, because a condition matching nothing is a legitimate question with an answer of "no", exactly grep's convention. It should not sit among the mistakes in `EachMistakeIsSaidAndNothingWritten`. It also cannot stay in `EachEditWritesTheseBytes`, so that case comes out of there. It moves into its own test that sweeps every output route: the default, `--csv`, `-o out.dat`, `-o out.csv`, writing back over `Weapons.dat`, and `--csv -o out.csv`.

The sweep pairs each route with three conditions that miss in different ways. One is a name compare that differs only in case, one is `row > 25`, and one is `not row >= 0`. For each pair the test should check:
- the status is 1 and stdout is empty;
- stderr is exactly the one line;
- the directory listing equals `before`;
- Weapons.dat still holds `SampleImage()`.

The last check matters most for the in-place `-o Weapons.dat` route, where an unchanged rewrite would otherwise go unnoticed.

The diagnostics are the second part. Each new message keeps the caret line, which sits 19 columns past the reported character. The column list stays in place for unknown columns. The new or changed messages are:
- For `dmg`, the message adds "the grid's \"Dmg\" column is unkn0", pointing from the on-screen label to the column's name here. The name `unkn0` is unclear to me, but it is what the column is called.
- For `dammage`, the message suggests `damage`. It comes as the second edit argument, so the quoted argument must be the faulty one, not the first.
- For `12e3`, the parser refuses the exponent at character 8 and suggests "write 12000" rather than silently misreading it.
- For a `like` pattern with a lone backslash in `'C:\Gun'`, the error at character 11 explains that a backslash escapes `*`, `?` or `\`, and that `\\` matches a backslash.

A related gap is which argument an error quotes. The name-length check has a case with a single argument, so I can't tell whether the message names the faulty argument or just the first one. I'm adding a case with four edits where the over-long name is third. The message must still quote `"name='SeventeenCharsLong'"`. If the error is built from the argument list instead of the failing assignment, that case will catch it.

Other parts of the tool are changing in the same round: reading from standard input or a FIFO, and `diff` accepting CSV on standard input. They don't touch edit's logic here, so I'll leave them to their own tests. I still need to check that the zero-match exit happens before any output file is opened, because opening it is enough to truncate Weapons.dat on the in-place route.